The setup tests check the folder a run leaves behind through a loose helper, entriesOf, on the folder's path. The same kind of helper is written again across the test files, each with its own file reading and its own listing. The temporary-directory support should be the one place that lists, reads and writes its own files. That keeps the checks consistent, and each test gets the support it needs from a small header of its own.

Right now the authoring setup tests get the names of a run's entries by calling entriesOf(directory.path()) and comparing the result with a one-name vector. This happens both in the case where ZORUZA.INI is written and in the case where a directory named ZORUZA.INI blocks the file. The TempDirectory object already offers read, and probably write and names, so going back out to a free function on its path is a detour. It also ties this file to wherever entriesOf lives, which is probably the scenario support. I'll ask the directory for its names with directory.names() and include support/TempDirectory.h directly, so the file does not rely on Scenario.h pulling it in.

The other tests move the same way. The editor setup tests change alike, and the random-session test keeps its own entriesOf but builds it on the parent's names(folder) and read. The comparisons still expect exactly one name. For the blocked case, ZORUZA.INI has to be listed even though it is a directory, so names() must include directories and not only files. Before dropping the old helper, I need to check that names() gives a sorted result, so the vector comparison stays stable.